A form with a main menu doesn't behave like a normal Windows menu window. The menu bar never gets attached to the form's window when it is created. Menu shortcuts such as Ctrl+O are swallowed by whichever control has the focus, so the menu item never runs. Alt+letter presses go straight to the system and never give the form a chance to handle its own accelerators first. Forms should get their menu bar, menu shortcuts should run their items, and Alt+character should reach the form before the system menu lookup.

Right now CreateWnd always passes nullptr as the menu argument to CreateWindowExA. So even a top-level form that owns a main menu comes up without a menu bar. I'll add a Menu handle to TCreateParams, default it to nullptr so child controls are unaffected, and pass it through. The form's parameter setup can then fill it in. It's probably better to hand the menu over at creation than to call SetMenu afterwards, because the window then gets its non-client size right from the start. CM_MENUCHANGED is still needed for when the menu is swapped later.

Key handling in TWinControl::WndProc has no case for WM_KEYDOWN, WM_SYSKEYDOWN or WM_SYSCHAR, so they fall to the default handler. I'll route both key-down messages through IsMenuKey from ui/Menus.h, passing the focused control and the virtual key. If a menu item claims the key, the control never sees it; otherwise the default handler runs as before.

For WM_SYSCHAR I'll walk up Parent() to the top-level control and Perform CM_DIALOGCHAR on it. A non-zero result means the form used the key. If it returns zero, DefaultHandler runs and the system does its usual mnemonic search in the window menu. Walking parents rather than using GetParentForm-style logic keeps it working for any top-level TWinControl.

Tests should check four things: a shortcut runs its item and doesn't reach an edit control, an unclaimed key still reaches the control, Alt+char goes to the form first, and a form created with a menu shows the bar.